When a serial unit stops answering, the link gives up on the frame and then drops straight back to the short send delay, so the next frames hit a slow unit at full pace again. The longer delay should hold until a reply matches, and a closed link should start afresh. The schedule needs to be testable.

Today clearTraffic resets sendDelay to 50 along with attempt and the queues. The give-up path probably goes through it, which is why the backed-off delay is lost. I'll stop resetting the delay there and reset it in Close instead, so only a closed link starts afresh. A matching reply should still bring it back to 50, and I need to confirm that path does it. A separate "slow mode" flag would duplicate what sendDelay already says.

To pin the schedule down, I'll expose a test accessor returning attempt, sendDelay and the poll period (0 when no polls are under way), called in the worker's thread. Tests should check that the delay is 50 below poll 20, 70 below poll 50 and 100 after that. They should also check that it stays at 100 after a give-up until the unit answers, and that close brings it back to 50 with no polling. I also want a portHungUp check, probably using poll() to notice a serial device that has gone away.